In a master-detail pair, when the master's key changes but the detail still refuses to follow it (every detail post is rejected, or a closed detail refuses to open), the master's post must not leave things half done. It should fail with the detail's own error and write nothing of the master's row. The master should stay in edit with the new key and the detail keep its open or closed state. Once the detail accepts the walk, a plain retry of the post should write the new key and move every detail row with it.

The existing tests around here already cover a detail that refuses every post, or its open, during the key edit itself. What they do not pin down is the next step: the user calls Post on the master while the detail is still refusing the walk to the new key. At that point the master holds ID 11 in edit, the detail's rows still point at 10, and the server row in MM still says 10. If the master wrote its row before the detail walk, the master and detail would disagree on the server. Or the error could be swallowed or replaced, or the master could drop out of edit and lose the new key. I still need to check how the master's post orders its own write against the detail walk, and may have to move the walk ahead of the write.

The outcome I want is simple. The post fails and the message contains the detail's text ("every row refused" or "open refused"). M stays in dssEdit with ID 11. D is active exactly when it was before. I want to check this twice in a row, so that a failed attempt leaves no state behind that makes the second attempt behave differently, such as a flag marking the walk as done. To show the master's row was really not written, I open a separate TDA_Cursor on the same connection and transaction and read ID from MM. It must still be 10. That is stronger than asking the dataset, which could be showing its own buffer.

There are three cases: an open detail refusing every post, a closed detail refusing every post, and a closed detail whose BeforeOpen throws. The closed cases matter because the walk then has to work on cached rows, or has to open the detail first. The Refuse flag lets the same hooks stop throwing, so that the recovery runs in the same setup. The EditKey(11) call is wrapped in MessageOf and its result ignored, because the refusal may already show up during the edit. Earlier tests cover that part.

After Refuse is cleared, Post must raise no exception and M must move to dssBrowse. D's active state must still match its state before the edit. I reopen D if it is closed, then check that the detail shows 102/11 and 103/11. Finally I apply updates, commit, and compare the server rows against 101/10, 102/11, 103/11. The datasets are deleted and the pointers cleared on each loop pass so the next case starts clean.